Several tests that check log output each set up a logger the same way by hand. They build a string stream, fill a log config with filter, colour and sink, and scope the logger in a nested block. The repetition is noisy and invites drift. These tests should capture log text through one shared test helper, with the same assertions as before.

Today TileImage.EmitsATraceEvent builds a std::ostringstream, parses "trace" into a log::Filter, turns colour off, points the sink at the stream, and wraps the call in a block so that log::ScopedLogger is gone before out.str() is read. The exchange, compiler and package tests repeat the same pattern with "debug", with "info", or with Json format. I'd rather have a single capture object in the test support code, built from a level and an optional format, that installs the logger and exposes text(). Each test then becomes one construction line plus the call under test.

The nested block existed so the logger was torn down before reading. With the capture object I read text() while it is still alive, so the helper must return everything written up to that point, and it must default to no colour so the plain substring matches keep working. The expected strings stay as they are. They must still match, including load_base quoted as "0x4c010" and image_bytes=16. The sstream and zuv/common/log.hpp includes become unnecessary here.